Today a client program that reads the event queue or the audio-data queue through the user client holds a host thread for the whole time the queue is empty. Many waiting readers can use up the host's threads. Reads coming from client programs should wait without occupying a thread and be answered when an element arrives. Calls made inside the host should keep blocking as they do now.

At present, lanvioGetEvent and lanvioGetAudioData in qn_uds_lanvio_userclient take only an output span and a written count. Underneath, the read blocks on the queue's take with no timeout until an element arrives or the queue is aborted. Every client read that finds the queue empty therefore keeps a transport thread parked. The transport can now hand a method an IOPendingCall through IOExternalMethodArguments::pending. So I give both reads an optional shared_ptr<IOPendingCall> parameter that defaults to nullptr. The _64 dispatch entries pass a->pending. Callers inside the host pass nothing and still block. I use a default argument instead of separate overloads so that callers that call the reads directly keep compiling unchanged. One catch is that legacyGetEvent passes &lanvioGetEvent as a function pointer, and that no longer fits the two-argument shape. It needs a lambda, and the legacy audio read probably needs the same fix.

With a pending call, the read either takes an element right away, parks the call, or returns kIOReturnBusy when Park refuses. Once the queue is aborted it returns -1. A parked read returns success, and its return value answers nothing. The queue then completes the call in Append, skipping calls whose clients have left.

Tests should cover these cases. A parked reader must get the next appended element, and readers must be served oldest first. A reader whose client has gone must be skipped. An abort must fail every parked reader with -1. A refused Park must give kIOReturnBusy. A call with no pending object must still block.